When a row is saved in the row model, the write itself can succeed but the read-back that follows can fail, for example on a damaged page. Today that read failure escapes from the save as if the write had failed. The operator may then save the same row again and get a duplicate. After a successful write, the row should stay in the list as written, and the read problem should be reported to the operator once the model is consistent.

In scriviRiga, the query runs and q.finish() is called, so the row is already in the database. After that the code calls rileggiPerChiave to fetch the stored row. If this were not found, the code would fall back to m_mod.valori. When the row is not new, lies among the database rows (r < righeDb()) and the total is not yet known, it also calls nellaLista. Either call can throw Errore. If rileggiPerChiave does, the exception leaves scriviRiga before m_mod is cleared and before the cache, fissaRiga or fineInserimento run; if nellaLista does, it leaves before fissaRiga runs. The model then still shows an unfinished edit, and the caller treats the whole operation as a failed write. That is how a second save of the same row can happen.

I'll catch Errore around the read-back only, not around the whole function, because a failure before q.finish() really is a failed write and must still propagate. If the read fails, I keep the first error, treat the row as not found, and use the written values. For nellaLista I use a small wrapper. It returns false if an error is already pending, and if it throws, it stores the error and returns false, so the row counts as not known and the count is taken again. Only after the move notification do I call segnalaErrore, so the operator learns of the problem once the list is coherent. A test should force the read-back to throw after a successful insert and after an update. It should then check that m_mod is empty, the row appears with the written values, the error is signalled exactly once, and nothing is written a second time.